Scanning a large glossary file is slower than it should be. Opening the file sets up every page of its mapping on the opening thread before either scanning thread starts, and when the program ends it has to tear all of those pages down again. Pages should instead be set up part by part as the scan reaches them, and dropped once read. The scan should also be able to tell whether the file has changed since a cached result was made.

Today `Open` always maps the file with `MAP_POPULATE`. That makes one long, serial population step that cannot overlap with the two threads in `ScanTaken`, and it leaves the whole file resident until exit. Dropping `MAP_POPULATE` everywhere would trade that for one fault per page. So I'm making it a choice at `Open`, defaulting to populate-at-once, so that other one-shot readers behave as now. `ViewWholeFile` passes the choice through with the same default. `ScanTaken` takes the `FileView` itself rather than its bytes, so it can prefetch each part before reading it and release it afterward. Prefetch rounds the start down to a page, since `madvise` needs an aligned address. It is compiled only where `MADV_POPULATE_READ` exists, and a refusal from an older kernel is ignored. Release rounds inward to whole pages, so a page shared with a neighbouring part is kept.

`MADV_DONTNEED` on a read-only private mapping only drops pages; reads refill them from the page cache. For the cache, I take the stamp from the same `fstat` that decided the mapping, so it describes the opened file rather than whatever sits at the path later. `Close` must reset it. Tests should check that the bytes are unchanged after Release, and that Prefetch and Release do nothing for a read copy or an empty range. They should also check that the stamp equals `StampOf` for an untouched file, differs once the file is rewritten, and is empty after `Close`.